CMS operations that find their certificate by name in a storage fail or crash when other threads touch that storage at the same time. If another thread makes the storage read-only and writable again, or moves a file storage to another folder and back, an encrypt can use a certificate that has already been freed, or read a folder name while it is being replaced. If processors on several threads attach to one storage and detach from it at once, they can crash. Every such operation should still produce an envelope that opens, and every processor should let go of a storage when it is freed.

When a processor is given a storage and a certificate name, it looks the name up in the storage's certificate list and, as far as I can tell, keeps a raw pointer into that list for the whole Encrypt. That pointer only holds while the list does. Making a storage read-only and writable again, like SetPath, ends in Invalidate, which lets go of the storage's lists and the certificates in them. A thread flipping the read-only flag can therefore free the certificate in the middle of an operation. The folder name has the same kind of race: SetPath assigns FPath while another thread reading it to load items may see a string whose buffer is being freed.

For the certificate, I want the operation to work on its own copy, taken at the moment the name is found. The helper that copies a certificate with its private key, CopyCertificateWithKey, currently sits with the TLS hello-extension code. I am moving it next to the certificate list so the CMS side can use it too. I am also having it fetch GetKey once and use that same key both for the IsPrivate test and for Assign, because with another thread swapping keys, two calls could return two different keys. Holding the storage lock across the whole encrypt would also avoid the use-after-free, but it would block the flipper and every other user for the length of a crypto operation. Copying keeps the lock short.

For the folder, FPath gets its own mutex. A Path() accessor returns a copy under that mutex, and SetPath compares and assigns under it, then calls Invalidate after releasing it. Other places that read FPath directly, such as AssignTo, go through Path(). Anything else in the file storage that reads FPath still needs a look so that no read is left unlocked.

The third fault is in how a storage tracks the processors holding it, so it can clear their pointer when it goes away. SetStorage on several threads adds to and removes from that list with no lock, and concurrent changes to a container crash. That registration needs a lock. When the storage is destroyed it must still reach every processor holding it, so that GetStorage returns null afterwards.

The tests should pin down each of these. The first flips SetReadOnly in a loop on one thread while the main thread encrypts by name 300 times and opens each envelope with a separate processor that holds the rsa certificate directly. An exception leaves Plain empty, so it counts as a failure just like wrong content. The second runs eight threads, each with four processors, attaching and detaching one memory storage 20000 times. It checks that some processors still hold the storage, resets the storage, and expects every processor to hold null. The third prepares two folders that both contain the certificate and moves the storage between them while encrypting. The folder names are 40 characters long so they do not fit in the string's small buffer; a racy read would then touch freed heap memory rather than inline bytes. A Watchdog guards each test in case of a hang, and the tests need the atomic, thread and vector headers.

One more edge case: a memory storage's lists are the only copy of its items, so making it read-only must not drop them. I am checking that separately in the storage tests. Finally, the user-password check handler is now set through SetOnCheckUserPass rather than assigned directly, so its existing test calls the setter.